Archives in 7z format are not recognised today: a .7z file cannot be opened, listed, extracted or changed, and a self-extracting 7z .exe is not detected. Users want .7z handled like the other formats, read through the 7-ZIP32.DLL archiver library.

The documentation text lists the archive extensions the program recognises and the archiver libraries it loads. The list runs from .lzh through .rar, and the libraries from UNLHA32.DLL through UNRAR32.DLL. Once 7z support goes in through 7-ZIP32.DLL, this text has to add .7z (7z) to the extension list. It also has to add 7-ZIP32.DLL to the library list, which is searched in the same folders as the others: DOVANEL_LIBRARY_PATH, the program's folder, ../lib/dovanel, then the system path. The sentence about an .exe recognised by its content already covers self-extractors "of these formats", so adding 7z to the list extends that sentence without extra wording.

The real work lives elsewhere: a 7z driver and probe, a 7z command language, and 7z's a, u and d sharing the ZIP change path. The help text should stay consistent with those. A test should probably check that a .7z is listed and extracted when 7-ZIP32.DLL is present. It should also check that the missing-library message appears when the DLL is absent.